Several parts of the importer and exporter each carry their own copy of two small routines: strict parsing of a number from document text, and a MapBasic Object variable that must be released however the code exits. The copies have already drifted; one release swallows exceptions from the release call and another does not. The number parsing is repeated inline in several places. I want one shared behaviour for each. A number must parse only when the whole trimmed text is a number. Every Object variable must be freed on every exit path. Error messages must stay as they are today.

In this file, `Number` trims the text itself and calls `std::from_chars` into a double. It rejects empty text, a parse error, or any leftover characters, and then throws a `TError` that quotes the untrimmed text. The other files hold the same logic: `NumberText` for doubles and `KeyOf` for `std::int64_t`. Beside that, this file defines a local `TScopedVariable` whose destructor calls `mi_.UnDim` with no guard. The contour writer keeps a `TObjectVariable` that wraps the same call in try/catch, the OMS export uses an ad-hoc `TRelease` struct, and `TSampleBuilder` frees the variable by hand in its destructor.

I plan to switch all of them to the shared `os::ParseNumber<T>` and `TMIVariable`, which probably already exist in the shared code. That way each rule lives in one place. `Number` keeps its message wording. `ImportGeometry` keeps its early `grFailed` return when the name is empty. The `TSampleBuilder` constructor now initialises `object_` directly, and its destructor becomes defaulted.

`ParseNumber` must reject empty input and trailing characters exactly as the inline checks did, or `Number` will start accepting text like "12a". I still need to check two things in `TMIVariable`. First, its destructor should tolerate a failing `UnDim`, since a throwing destructor during unwinding would terminate. Second, it should skip the release when `Dim` returns an empty name, which is what `TSampleBuilder` did before. Tests should cover the following: "12.5" and " 3 " parse; "", "12a" and "abc" throw with the original text quoted; and `KeyOf` returns 0 on bad input.